The X-Modem settings flag for the USB adapter is called as if it only shows the "Start X-Modem transmission" text. In fact it also purges the queues and changes how the start wait accepts the receiver's "C". The serial and USB ports also repeat the same engine setup. I want a name that matches what the flag does and one shared place for that setup, with transfers behaving as they do now.

In TXModemSettings, SendShowsStartText drives more than its comment says. In TXModemEngine::Start it sets a fixed range of 100 and purges the transport. It also picks the start loop that calls WaitForReply with acceptOnSecond true and accepts a CRC request or a NAK. In SendStream it shows the start text and purges again. Only UsbAdapter sets it. I am renaming it AdapterQueues and writing a comment that lists all three effects. While I am in Start, I am untangling its combined condition into one branch for the adapter and one for everyone else. Text 15 should still appear once as status, and as progress only when StartShowsProgress is set. For the adapter the status now comes after the range is set rather than before.

TComPort::WithXModem and TUSBPort::WithXModem each build an engine, set the progress callback, restore the stored block size and number, run the step, and write both values back. I am moving that sequence into a template, RunXModemStep, next to the engine. It takes the two counters by reference and returns whatever the step returns. Each port keeps only its own transport and settings preset. A test should check two things. First, that block size and number carry over from one call to the next through the helper. Second, that Start produces the same status and progress calls for each preset as it does today.